When the grid is sorted, adding or removing many heads at once switches the grid to list order and then sorts it again, which costs a full re-sort. The choice is made only by how many rows change, with a low cut-off. So removing a large block that sits together in the sorted order pays for a needless re-sort. Yet a paste and its Undo still send the views one pass over every row per scattered stretch. The choice should follow what each path really costs, so that a paste and Undo between hundreds of heads stay quick and the grid stays sorted afterwards.

Today both rowsAboutToBeInserted and rowsAboutToBeRemoved call ListOrderFor(first, last). That switches the proxy to list order with sort(-1) whenever the grid is sorted, more than 64 rows change and no re-sort is already pending. After rowsInserted or rowsRemoved, SortAgain puts the order back. The row count is the wrong measure. The proxy announces each contiguous run of proxy rows on its own, and each announcement costs the views a pass over every row. A block of source rows that maps to a single run in the sorted order costs one pass, however large it is. A sort costs about as much as a few hundred such passes. So the cut-off should be counted in runs of the sort order, and set well above 64: I'll use 256 and keep it in the header, with a comment giving the reasoning.

For removal the rows are still in the table, so I can measure the runs exactly. I map each source row of the m_first column through mapFromSource and sort the proxy rows. Each row that does not follow the previous one by one starts a new run. Sorting the rows makes this O(n log n), which is cheap beside what the views pay. When m_sortColumn is negative the proxy already keeps list order, so the range is one run, and the switch itself still checks m_sortColumn and m_sortAgain. For insertion the new rows are not in the table yet, so their places in the order cannot be known. There I fall back to the row count and assume many of them scatter, but against the new, higher limit. The switch itself becomes a function with no arguments, since the decision moves into the two handlers.

I considered counting runs for insertion too, by looking at the source data. But the rows are not yet in the table, so the proxy has nothing to map, and guessing from the count is the honest choice.

The test has to grow past the new limit. Eighty pasted heads no longer trigger the switch, so I'll build 300 heads at 10 g steps and paste 300 more, each falling just above one of them. The test then checks that the mass column is sorted and the names interleave H1, P1, H2, P2. After Undo the names should match the order before the paste. There should be exactly two views, each told of exactly two changes, and a head changed to 1 g afterwards should move to the top.